Reading just the first value of a named series out of a factor file's dictionary currently requires building the whole series and then indexing it. For large numpy arrays whose series has not been built yet, this is wasteful. A cheaper way to get series[0] is wanted, one that gives the same result, including the same errors.

Right now `FactorFile::find` looks up the key, first through the ASCII hash index and then through the non-ASCII names, where the greatest name wins. It returns `series(entry)`, which probably builds or converts the stored value. Anyone who wants only the first element pays for that build. I'll split the lookup out into a private `locate` that returns the entry index, so `find` and a new `first_value` share one lookup path. When the entry's series is not made yet and its value is exactly an ndarray, I can index it with a prebuilt tuple of zeros whose length matches its `ndim`. For any layout that gives the same element as `ravel()[0]`.

Building those tuples on every call would waste work. So I'll make them once, at module init, for 0 through 64 dimensions, and keep them for the life of the process. If an array has more dimensions than that, or if the index raises IndexError because the array is empty, I fall back to the normal series path so that path raises its usual error. Any other exception propagates. I'll also export a `first_of` helper that does series[0] for any series, with a fast path for ndarray. Init has to call `make_zero_indexes`. Tests should check that the first value matches series[0] for C-order arrays, Fortran-order and non-contiguous arrays, 0-d arrays, empty arrays, already-built series, missing keys and non-ASCII keys.